The art tool's map pictures for the docs are drawn by its own copy of the drawing code: floor and walls, blocks, diamonds, monsters, and the player. That copy can drift from how the game's library draws a map. Its thumbnails are written straight to their final path, so an interrupted run can leave a half-written file. The tool also keeps its own file-reading helper, which turns an unreadable map into an empty one. I want both the thumbnails and the docs pictures to come from the game's library, to be written whole, and to fail loudly when a map can't be read.

Today makeart does two map-drawing jobs differently. For thumbnails it reads the .czm with a local read_bytes, passes the bytes and the tile strip path to make_map_thumbnail, and calls save_bitmap on the result directly at thbs/NAME.bmp. For the docs it uses render_map, a private routine. That routine reads at most 2 + 255*255 bytes and checks the header against the length. It loads the strip and the player, diamond and monster graphics, then paints walls and floor by hand. Codes 2 and 4 get a block, 12 a diamond, 11 a monster, and 7 marks the player cell, with the player drawn raised by p.h - 32. That is a second copy of knowledge the game's library already has, and nothing keeps the two in step.

The file helpers are duplicated as well. read_bytes here reads byte by byte and returns an empty vector when fopen fails, so a missing map never shows up as a read error. czmtool and the editor each carry their own reader and writer too. The editor already has a write that goes through a temporary file and a rename, with an fsync before the rename where that exists. I'm moving that pair into a shared files header so every tool gets it. makeart then uses read_file_bytes, which reports failure, and write_file_whole.

For thumbnails I want the library to give me the finished BMP as bytes rather than a BITMAP. Then the file can go through write_file_whole like any other data. The editor's old save_thumbnail worked around save_bitmap choosing the format from the name by saving to a .tmp.bmp first; producing the bytes in the library removes the need for that trick. The editor and makeart then write thumbnails the same way. For the full docs pictures I call a library function that draws the whole map as the game shows it at the start, and I drop render_map. Those pictures go to an output directory, not into the game's data, so saving them with save_bitmap and destroying the bitmap afterwards is enough there.

Both paths need the same two inputs: the map's bytes and the path of its tile strip under run/maps. A small helper that fills both and returns whether the read worked keeps the two loops short and consistent. A failed read and a failed render give the same "cannot render" message, and write failures get their own "cannot write" message naming the path.

On edge cases: a missing .czm now stops the tool with an error instead of passing empty data along. render_map rejected a file shorter than its header claims. The library's drawing and thumbnail code probably checks the same, but I should confirm that a truncated map is refused there rather than read past its end. The player's upward offset for tall sprites and the hidden bonuses drawn as blocks must survive in the library's picture. Otherwise the docs images change.

Tests should pin down a few things. The BMP bytes for a map should decode to the same picture the old BITMAP path saved. The full picture for a shipped map should match what render_map produced, player placement included. makeart thumbs and docs should exit with a nonzero code and the right message when a map file is missing. And a thumbnail write should leave no .tmp file behind on success.